While a command runs (a set run, a copy, a tool, or the backup or restore on their own threads), the start window leaves the other commands enabled, and they are only refused once clicked. The window should disable every command while anything runs and re-enable them when it ends, including when the work runs off the GUI thread.

Today BusyGuard holds an atomic busyFlag plus a mutex-protected busyName. The constructor claims the flag with compare_exchange and the destructor releases it, but nothing outside can learn of either transition without polling busy(). The window only updates its controls when a link changes, so it has no way to react. I'll add a single process-wide listener under its own mutex, behind a static setListener. It fires after the guard is acquired, once busyName is set and its lock is released, and again after busyFlag goes back to false. That way a listener that reads busy() or current() sees the new state and does not deadlock on busyNameMutex. A callback fits better than a timer-driven poll because it is exact and cheap.

The listener runs on whichever thread took or released the guard. The header has to say that, and also that the listener must not take a guard itself. The window side should check the calling thread and post to the GUI thread when needed. Because the listener is called under busyListenerMutex, calling setListener from inside it would self-deadlock. Only one listener exists, and installing one replaces the previous one. A test should take the guard on another thread, then check that every command is off while it holds the guard and that all of them are back on afterwards.